Substring search in the message code hands every search to memmem. Most searches use short needles, such as header separators and header keys, and on some haystacks memmem can cost far more than one pass over the input. I want short-needle searches to stay close to linear even on hostile input. Every result must still be exactly what memmem returns, including empty, oversized and end-of-haystack needles.

Right now bytes_find returns the haystack for an empty needle and nullptr when the needle is longer than the haystack. Everything else goes straight to memmem. Nearly all callers search for short patterns: the CRLF and LF separators, header keys, and similar. For those I can skip memmem. memchr finds each candidate first byte, and memcmp checks the remaining needle_length - 1 bytes at that spot. Because the needle length is capped by a small constant, each candidate costs a bounded compare, so the total stays a small multiple of one vectorised scan. Needles above the cap still go to memmem, since a naive compare would get expensive for them. The scan has to stop at the last position where the needle still fits, haystack + (haystack_length - needle_length). memchr's length therefore includes that position, and the loop must not read past it.

The test should check that bytes_find agrees with memmem on the address it returns, over a grid of haystacks and needles. That grid should cover empty inputs, a needle longer than the haystack, and a needle sitting exactly at the end. It should include embedded NUL bytes, which is why the strings carry explicit lengths. It should also include near misses like "abcabcabd" and a long needle that only just fails to match before a full match. That long needle goes down the memmem path. The test needs cstring for memmem.